The per-sample audio routing in the engine does more work than it needs to. Each sample it merges the sink and module slot lists, and it visits slots whose kinds never play on an output device. Output must sound exactly the same, but the per-sample cost should fall, because rendering built-in patches is slow.

Today RouteSample walks two sorted lists, sinkSlots and moduleSlots, with two iterators. For every sample it decides whether the sink or the module slot comes next, so sink s goes before module slot s. It visits every taken module slot, including slots of non-audio kinds. For those, RoutedDevice's switch returns kNoOutputDevice and the slot is skipped. The merge and the switch are repeated for every sample, even though the order and the filtering only change when a snapshot is published. I want to do that work once, on the snapshot. I'll add a routes vector to EngineSnapshot, made of Route entries that each hold a slot and a sink flag. It holds the sinks and the module slots of kinds that play on an output device, already interleaved in routing order. RouteSample then becomes a single loop over routes.

The kind filter moves out of RoutedDevice into a declared PlaysOnOutputDevice. It lists the same ten kinds as before plus AudioOutputSplit. RoutedDevice keeps only the split special case and returns Device(0) otherwise. The snapshot builder, which probably lives elsewhere, still needs to fill routes using that predicate and the same sink-before-module tie order. A sink entry still checks for AudioOutput and a connected input. A test should check that rendered output is bit-identical to before, both with a patch that mixes sinks and module slots on the same slot number and with a patch that has non-audio kinds.